A transfer or sync task talks to exactly one scale over UDP, yet its socket accepts any datagram that arrives at its port. A well-formed answer from some other address is taken as the scale's reply, so one stray or misdirected packet can corrupt a transfer or settle a request that the scale never answered. Each per-scale UDP client should hear only its own scale. Discovery across many scales must keep working as it does now. If the scale's port is closed, that should count as silence and the normal waits should still run out, with no early failure.

Today the UDP client sends from an unconnected socket and takes whatever datagram lands on its local port next. That behaviour is correct for discovery, where answers come back from many scales. For the per-scale tasks it is too loose. The transfer loop in the STTP protocol, and the item's record-count and clock-set requests, each want one answer from one address. Anything that parses as an STTP frame with the right package number gets through, whoever sent it.

I want the kernel to do the filtering by connecting the datagram socket to the scale's address and port. The alternative would be to compare sender addresses inside the receive loop and drop strangers. That means reading and discarding datagrams while also keeping track of how much of the wait is left, and every receive path would need the same check. A connected socket simply never delivers foreign datagrams. The per-scale call sites move to a factory that builds a peer-connected client, while discovery and the many-answer calls keep the unconnected one. The client gets a way to request the connection and a way to report whether it holds one, so a caller or a test can tell the two modes apart.

Two edge cases need care. First, a connected UDP socket reports ICMP port-unreachable as a refusal on a later receive. If that surfaces as an error, a task aimed at a closed port would give up early. It has to be treated as "no answer" so that the usual timeout and try count still play out and the result is empty. Second, the host text may not parse as an address. In that case the connect attempt should return false rather than throw. How the factory falls back then still needs a look.

The test pins down both sides with the same steps. In each pass I silence the scale, send a request, and read the client's ephemeral port from what the scale received. A helper then binds a datagram socket on another loopback address, the simulated silent one, and sends a forged answer frame to that port. The unconnected client must take the forged bytes as its answer. The connected client must not receive it at all. In both passes, once the fault is cleared, the resend must be answered with the scale's real four-byte payload. That shows the connection does not block the true peer.

Finally, I connect a client to the silent address, where nothing listens. GetData must come back empty after its retries instead of failing on the refusal. A client built with an unparsable host must report that connecting failed. The helper needs the socket headers and the fd wrapper so the socket it opens is closed again.